The printed plot page has several faults. Long texts such as group figure lines, model-wage source texts, design legends and notes run past the frame or into the right-hand column. The title is not properly centred inside its double frame, and a long title can overflow it. The chart picture is stretched to fill its rectangle, so its proportions are distorted. The copied chart picture has no title. When a page is printed to PDF, searching or copying the text gives look-alike radical characters instead of the ideographs that were printed. Every printed text should stay where it belongs, and PDF text should match what is printed.

At the moment the `text` lambda in `LayoutPlotPage` records only a position, the string, a point size and a centred flag. `RenderPlotPage` turns points into a pixel size and draws each text into a rectangle 20000 units wide with `TextDontClip`, so nothing stops a text at the frame. The title is drawn the same way: top-aligned at y 720 and shifted left by half its advance. It therefore knows nothing about the inner frame from (900, 680) to (4050, 900) that is drawn around it. The picture is mapped with separate x and y scale factors, which distorts the chart whenever the picture rectangle and `PlotPictureArea` differ in shape. `PlotCopyPicture` does the same with `IgnoreAspectRatio` and includes no title.

For limits, I give each `PageText` a width, which is the room up to a right edge, and an optional box. `PageText` lives in the header, so the struct and every aggregate initialiser have to change with it. The right edge defaults to x 4480, just inside the frame side at 4500. Texts in the left column of the key figures stop at 2650, before the right column starts at 2700. These are the model-wage sources 1, 3 and 5 and the design legends 1 to 3. The title gets no width but a box: its inner frame inset by 15 and 10. I considered wrapping and eliding instead. Wrapping would collide with the next line 100 units below, and eliding would drop figures the reader needs. So a text that is too long gets a smaller font. I chose a smaller pixel size over a horizontal squeeze so the glyphs keep their shape on paper.

The shrinking starts with a proportional guess, size times room over advance. Hinted advances are not exactly linear, so I then step the size down by one until the text fits, never going below 1. A width of 0 or less means no limit. For a boxed text, the room is the box width and the size is also capped at the box height. The centred x is then clamped into the box, using the larger of left and right minus advance so that a box narrower than the text still works. The baseline centres the ideographic square, which runs from 0.88 above the baseline to 0.12 below it, so the baseline sits 0.38 of the size below the box's middle.

The picture gets one scale, the smaller of the two ratios, and is centred in its rectangle. The existing clip to the rectangle and to the source area stays. The copy picture becomes a white image that is taller by `kCopyTitleHeight`, which probably needs declaring in the header. It has a bold title in that band at half the band's pixel height, reduced when it is wider than the target minus 20. The plot image goes below the band.

For the PDF text, the cause is probably in Qt's PDF writer: it maps some ideographs to look-alike Kangxi radicals, and readers then extract those radicals. The fix has to act on the written file. After `painter.end()` succeeds, and only for `PdfFormat` with a non-empty file name, `PrintPlotPage` calls `MendPdfFileTextLayer` and reports its result. The print preview's `printTo` needs the same call after `PaintWorkFile`.

The tests should render the page to an image at 120 dpi. They should check that ink stays within the page's right frame and before the column gap for long figure lines, sources and legends of charts 1010, 1020, 1040 and 1050. They should check that the title's ink lies inside its frame and that a rendered picture keeps its proportions. The PDF test must stop applying NFKC normalisation to the `pdftotext` output, so that it fails unless the extracted text is the printed text.